A multilingual site build pours each language one pass at a time on a single thread, so large builds are slow. We want to pour later languages ahead of their turn on worker threads and keep the results only where they match what a sequential build would produce. That needs a way to give a worker thread its own copy of the runtime state the calling thread has right now, and a way to take a finished worker's state back into the calling thread. Today neither exists.

Today every thread has its own Context. A restart makes a fresh one, and module run states come from `_ctxState<T>`, which builds each state on first use in a per-context slot. The slot comes from `detail::ctxStateSlot()`, which only hands out an index. Nothing records how a module's state could be copied, so no context can be duplicated. The only way a thread gets a context is by registering, which is capped at `kMaxThreads`, or by falling back to the orphan context.

My plan is to have each slot register a copier when `_ctxState<T>` first takes it. The copier is `ctxStateCopy<T>`, which copy-constructs T when T allows it and otherwise returns nullptr, so that state starts afresh in the clone. The registry is a fixed table of atomics with `kMaxStateSlots` entries. Slots at or beyond that limit simply start afresh, which is acceptable. The clone copies the tables, the variables, the first error code and source, and the copyable states, and it starts with an empty string stack. When scripts are loaded it returns nullptr, because scripts are not copied and the caller has to fall back to running sequentially.

Adopting a context just swaps the thread's context pointer, which avoids registration and its limit. The caller owns the context and must adopt nullptr before freeing it. To bring the work back, an assign step copies the variables, tables and first error into the calling context. It does nothing when the source is the calling context itself, and the source must not be in use. The build cache probably also needs a way to split entries per language and merge them back. A test should check that a clone carries over the variables and copyable states, resets non-copyable ones, returns nullptr when scripts are loaded, and that assign round-trips the state.